UTF-8 to wide-text conversion and its reverse are written out by hand in several places: the manifest tool, its console front end, the file-system path helper and the URL/path code. The copies can drift apart. Everything, tests included, should rely on one shared pair of conversions.

Right now the manifest tool declares and defines NativeNameToWide, a strict UTF-8 decoder that rejects overlong forms, surrogates and values past U+10FFFF and returns a bool plus an out-parameter. It also defines WideToUtf8Text. The path code has its own WideToUtf8 and AppendUtf8, and ToFsPath encodes by hand while turning backslashes into slashes. These copies do the same job with slightly different shapes. I'm moving both directions into a platform text-encoding header: Utf8ToWide returns an optional, and WideToUtf8 maps broken surrogates to U+FFFD. The optional makes "not valid UTF-8" impossible to ignore, which the out-parameter allowed.

In this test file, Utf8 becomes a thin call to WideToUtf8. Wide checks has_value and falls back to an empty string, so a decode failure is still reported through EXPECT_TRUE. Callers such as DisplayName, ComponentToWide and the argv loop have to switch to the new calls. ToFsPath now swaps the backslashes in a wide copy before encoding. Tests should confirm that GBK bytes like kGbkData fail to decode and that Chinese names round-trip.